When a run asks for figures and the figures module cannot be found, a bad `-C` folder (for example one that does not exist) is not reported as the usage error it is. The folder problem should be reported as a usage error, with its usual message, whether or not the figures module is present, so users see the real mistake first.

Right now `main` checks the `-C` folder only after the figures-module block. That block starts Qt, which sets the process locale, and it probably stops the run when the module is missing. So with figure options and a missing module, a run with `-C no-such-folder` likely fails on the module before the folder is ever checked. The user then gets a module error instead of the usage error. Usage checks that depend only on the command line should come before any module loading. I will move the whole `-C` block, with both the empty-name check and the `is_directory` check, to just after the seed is parsed and before the figures module is set up. Its logic stays the same, and `settings.workingFolder` is still set only when the folder is valid. I prefer this to adding a special case in the module path, because it keeps all argument validation together. It also means a bad folder exits before Qt starts at all.

A test should use a copy of the program with the module missing and pass `-C no-such-folder` along with figure options. It should expect exit code 2 and exactly "genosieve-cli: -C: 'no-such-folder' is not an existing folder\n" on stderr. The existing plain run without figures should still succeed.